The import window for bank statements handles only one bank account per session. When a statement file holds several accounts, the user has to reopen the import for each one. Once the rows of one account are booked, the window should move on to the next account that still has bookable rows, and close only when none is left. Duplicate detection for that next account must take into account the movements just written. The window should also offer to book the bank's opening balance as the account's first movement.

Right now the constructor reads the year's ledger once, calling leggiannoditta and then leggiattorno for each bank account's row dates. If reading fails, it fills the grid, disables it and warns the user. That single read is only good for one pass. After registra writes rows for one bank account, the in-memory anno is stale, so the next account would be matched against a ledger that lacks what was just booked. It would then offer those rows as new again. I'll move the whole read, the year plus the surrounding years of every account, into a member leggianno that returns the Esito. The constructor calls it only when the contacts were read. seguente calls it again before switching contibanca to the next account still to import, and closes the window if the read fails. I'm re-reading everything rather than patching anno by hand, because the writes can touch other years and carried balances, and re-reading keeps one source of truth.

Separately, costruisci now also calls costruisciapertura, so the opening-balance checkbox is built along with the other panels. Tests should check that a second account does not show the first account's just-written rows as new. They should also check that accounts with no bookable rows are skipped, and that a failed re-read warns and closes instead of leaving a stale grid.